Two things about plug-ins cannot be controlled today. In a batch run that has been asked to stop, a plug-in call that hangs keeps the run alive with no limit. Plug-ins are also loaded from files or folders that other users can change. Both behaviours need user-visible settings, so operators can bound the wait after a stop and developers can still load plug-ins from shared places.

BuildSchema registers the program's settings with r.AddSetting, each with a key, a label, a default text and PropKind::Text. Neighbouring entries such as QueryTimeout and SqliteLockWait already hold seconds as text. The new behaviour elsewhere reads two values from this registry. The batch start-up looks up "PlugInStopGrace" with FindSetting and turns it into seconds through SecondsFromText, falling back to 10. The loader uses the key "PlugInAnyOwner" to decide whether it refuses libraries that others can write. If a setting is not registered here, it probably never appears in the settings the user can edit. So I add both entries next to the timeouts, following the existing pattern, rather than hard-coding the values.

PlugInStopGrace defaults to "10", which matches the fallback at start-up, and is labelled in seconds like its neighbours. PlugInAnyOwner defaults to "0", so the ownership check is on unless someone opts out, and the comment marks it as for development only. Both stay Text, because the other numeric settings are stored that way. A test should check that both keys exist after BuildSchema with these defaults, and that FindSetting("PlugInStopGrace") returns a value SecondsFromText parses as 10.